The test checking that file dialogs open in a folder that exists is flaky. If another test has left a recent case behind, Save As starts in that case's folder rather than the home folder. The test should pass however the earlier tests leave the recent list.

fileDialogsOpenInAFolderThatExists points HOME at the fixture's folder. It then expects Save As to open in that home with no name typed. The dialog probably prefers the folder of the most recent case when there is one. Other tests in the suite open or save cases and leave them in the shared recent list. When one of those runs first, the dialog picks that folder and the assertion fails. The failure comes from state leaking between tests, not from the dialog. So I make the test start from a known empty recent list instead of loosening what it checks.

I construct a RecentCases and remove each entry from paths(). That needs the ui/recentcases.h include. Removing entries one at a time through the public API avoids adding a clear method just for tests. I should check that remove does not change the list that paths() returned while the loop walks over it. I also extend the comment to say why the list is emptied. The test keeps pinning down the home folder and the empty name.